Each benchmark program carries its own copy of the median and processor-time helpers. The copies have already drifted: some return 0 for an empty list, others do not guard against it. These should be a single shared definition, so every benchmark reports its figures the same way.

In this file, the local median sorts its copy and takes the middle value, or the mean of the two middle values. It has no check for an empty vector, so an empty input would index out of bounds. The local cpuMs turns clock ticks since a start point into milliseconds. Other benchmark sources hold near-identical copies, and one of them already returns 0 for no values. The shared benchmark header that provides print and peakMemoryKb is the natural home, so I move both helpers there as inline functions. The header then needs algorithm, ctime and vector.

Here I delete the local versions and bring in Bench::cpuMs and Bench::median next to the existing using of Bench::print. Call sites keep their names and need no edits. Keeping the empty guard changes nothing for this file's non-empty runs, since Repeats is 5. A test should check odd, even and empty medians.